When importing a .dvpage file that turns out to be broken, the import routine shows its own "Error reading file" dialog, even though it also hands a failure reason back to the caller. The user can end up told twice. The import should only report the reason to the caller and stay silent itself, so the caller tells the user exactly once.

Today ImportDisplayPagesFile returns false for a truncated file and also pushes a message to the UI: title "Error reading file", text "Reading the .dvpage file failed: mine.dvpage". It already has a `reason` out-parameter, so a caller that reports failures will probably show a second message on top. I could make the caller skip its own message, but other callers may rely on `reason` and not know the import already spoke. The cleaner split is for the import to fill in `reason` and leave all user messaging to whoever called it. Which callers need to begin showing `reason` themselves, so the message does not disappear entirely, still needs a look.

The test should pin down three things for the broken file. `reason` comes back as exactly "mine.dvpage", the bare file name. `ui.messages` stays empty. The page set keeps its 4 pages, so a failed import changes nothing. The detach-and-live-window checks after that stay as they are.